The size count that runs before a mirror walks the source tree by full path: every level below the top is reopened from the root by name, and every file's status is looked up the same way. That makes the count disagree with the mirror copy, which now opens each level relative to its parent and never follows a link below the top. The count should walk the tree the same way: reach each subdirectory from its already-open parent, refuse links below the top, still accept a link as the top, and keep deep trees within a bounded number of open descriptors.

Today CountLevel takes a display path and a `top` flag. It checks the directory exclusion list, then calls fs.OpenDirectory(SystemDirectoryPath(path), top, error), so only the top level may follow a link. For each entry it builds JoinPath(path, entry.name) and calls fs.Status on that full string, skips links to directories, and adds the file's size. The names of subdirectories are collected, the stream is closed, and then it recurses with JoinPath(path, name) and top set to false. Every level therefore resolves the whole path again from the start. That costs time proportional to depth. It also means that if a component higher up changes between listing and opening, the count can read a directory that the mirror's walk would never reach. The mirror side now walks with a tree cursor holding open handles, so the count should use the same model.

I plan to make CountLevel take a CTreeCursor instead of a path. A level calls tree.Open(), takes tree.Current(error) as the directory handle, lists it with fs.ListDirectory, and checks each entry with fs.StatusAt(*dir, entry.name, true, ...). Following the link for the child's status stays as before, because links to directories are still dropped afterwards. To recurse, it calls tree.Push(name), counts, then tree.Pop(). CountDirectory builds the cursor and calls Reset with SystemDirectoryPath(path) as the system name, the plain path for display, and followLink true, so a link given as the top is still honoured. Below the top, the cursor opens each level relative to its parent without following a link. I could instead keep the path-based recursion and just switch to StatusAt, but that would still reopen every level by full name. Sharing the cursor keeps the count and the mirror consistent.

The old comment said depth costs no descriptors, because the stream was closed before recursing. With a cursor, the parent handles along the current path stay open, so depth now does cost descriptors. The cursor's budget is what bounds them: it has a minimum of 2, and levels beyond the budget are presumably reopened from a held ancestor when needed. Subdirectories are still gathered first and counted after the stream closes, so a level's listing stream is not held during recursion. Exclusion checks and the path given to FillEntryFromStatus use tree.Path(). That is the same display string JoinPath produced before, so exclusion matching and debug logs read as they did.

For edge cases: if Open or Current fails, the level counts as zero, as a failed open did before. Each Push must be matched by a Pop, including when a stop is requested after the recursive call, so that the cursor's path and held-handle count stay right. The excludeSystem and excludeHidden parameters probably already filtered nothing. Since CountLevel no longer takes them, I'll cast them to void in CountDirectory with a comment rather than change its signature, which other callers probably use.

Tests should cover several cases. A nested tree should produce the same total as before. A link to a directory below the top should not be counted. A link as the top should be followed. An excluded directory should add nothing. A tree deeper than the cursor's budget should count fully, without running out of descriptors. A missing top should give zero.